Opening a small item from a store costs more I/O than it should. The data of a small item directly follows its header, so the C runtime has usually already buffered it, yet opening the item still throws that buffer away and reads it again. A small item should cost one positioning call and two reads.

Right now CFileSystem::OpenItem checks that the data fits in the stream. It then always calls stream_->SeekSet to dataPosition before reading h.storedSize bytes. FindItem probably leaves the stream right at the data, since it has just read the header and name that sit in front of it. So this seek usually goes to where the stream already is. But a positioning call on a C runtime stream discards its buffer, so the read that follows goes back to the file for bytes that were already in memory. I want to keep the seek for the case where the stream is somewhere else. So I compare stream_->Tell() with dataPosition and call SeekSet only when they differ. Dropping the seek outright would break any path where FindItem leaves the stream elsewhere.

The test opens a store with a 300-character text item and a small item stored as is, through WatchedStore. For each item it records stream().seeks and stream().reads before OpenItem and checks that the item opens. It then pins the deltas at exactly one seek and two reads: the header with the name, then the data.